The hosted plug-in ignores the first parameter change a host sends after it is created, and again after a project's state is loaded. It treats that change as an echo of its own start-up or load. A real automation point or knob move is lost, and our host tests have to send a throw-away value first to get around it. The first host set should simply apply. A project saved with the Dry/Wet link on should also come back with exactly the stored Dry and Wet gains, whatever order the stored attributes are in. The link should keep the saved offset between them.

Today the plug-in has a guard that drops one host parameter set as an assumed echo. The tests show this in several places. The "Dry" text test sets 0.5 and processes a block before the value it actually checks. The state round-trip test moves parameter 0 to 0.1 first. After a state load it sets "Width" twice and expects only the second value, 20. The host-format helper that sets parameters starts with a dummy 0.123 on parameter 0. One format test pins the behaviour directly: on VST2 the first "Width" set of 0.3 leaves width at 0.0. The comment in the counter test even says the guard "was cleared by the first of those sets." The guard hides genuine host input and makes every test care about it.

I want the guard gone, so the first host set after construction or load takes effect. Keeping a narrower guard, for example one that drops a set only when it matches the value just reported, would still misfire when a host sends that same value on purpose. It would also leave the tests with a rule to remember. The cleaner contract is that anything the host sends is applied. Any echo the plug-in causes should be avoided at its source rather than filtered on the way back in.

The test side follows from that. The throw-away sets and their "dropped" comments go away. The helper comment loses its echo wording, and the test that asserted the echo is deleted. The post-load check becomes a single "Width" set of 0.1 that must read back as 10. The counter test's comment just says other parameters still follow the host. I also want a way to read a parameter's stored value and to push a state of my own into the hosted instance, wrapped the way each format's host wraps it. For VST3 that means the base64 text inside the IComponent element. For VST2 it means an fxBank whose 160-byte header carries the chunk size.

Removing the guard lets me look at the linked gains. When the link is on, moving "Dry" moves "Wet" by the same amount. If a state load applies the stored attributes one by one with the link active, the result probably depends on order. Setting dry after wet could drag wet away from its stored value, and the offset the link holds could come from defaults rather than the project. The load should restore both gains as stored and take the link offset from them, whatever order the attributes arrive in. I still need to check how the load path applies these three values together.

The test for this takes a saved state and sets dry to -10, wet to -20 and dryWetLink to 1. It loads that state in three orders: as saved, with link, dry and wet placed first, and with wet, dry and link placed last. Each order gets a fresh instance. After loading, dry must read -10, wet -20 and the link 1. Setting "Dry" to 61/79 normalised, which by the test's comment is 0 dB, must then bring wet to -10 dB, ten below as stored.

The edge cases I care about are the first set right after construction and the first right after a state load, on both VST2 and VST3. Loading a state in the middle of a session must restore its own offset rather than keep the one from before. The processor-level state tests change alongside this work. Their expected attribute counts and link parameter name now differ, and I need to keep them consistent with the hosted tests.